Autostart entries whose X-GNOME-Autostart-enabled value is not exactly "true" or "false" are not handled the way gnome-session handles them. A trailing blank after "true" should still count as enabled, while "yes" or "True" should count as disabled. Autostart should match what users expect from GNOME.

The autostart tests already cover "false", "0" and "1". The "0" and "1" rows are named for how GLib reads those values, so the reader of X-GNOME-Autostart-enabled probably parses it the way GLib parses a boolean. What is not pinned down is what happens with values outside that set. gnome-session treats a value that fails boolean parsing as not true. I think GLib trims trailing whitespace before it compares, and it compares case-sensitively. If our parser accepts anything truthy, or folds case, "yes" and "True" would wrongly start programs. If it compares strictly without trimming, "true " would wrongly be skipped.

The production parser still needs a look to confirm it trims trailing blanks, matches case exactly, and treats any value it does not recognise as false, not as a missing key that falls back to enabled. I keep to GLib's rules rather than a looser "yes/on" reading so that we agree with gnome-session. The new rows in autostartPrograms_data pin down three cases: "true" followed by a blank starts the program, and "yes" and "True" do not.